The authentication tests repeat checks that other tests already make. A basic password sign-on, the request for REMOTE_USER, namespace property reads, reconnects after a directory restart, connection-failure messages and error-text truncation are each checked in more than one place. Some of these repeats stop and restart a real directory server and sleep while they wait, so the suite is slower than it needs to be. I want each behaviour tested in one place only. The remaining tests should still cover how a web REMOTE_USER maps to a directory user, and the file comments should say where the dropped cases are tested now.

Today the Authenticate fixture opens with BasicSignonYieldsUserIdAndTicket. It signs on alice, checks id 1000, a 32-character ticket and an empty session error, then signs on "chloé" to get 1002. The web test does three things in sequence. It passes an environment with only REQUEST_METHOD and expects AS_MORE_ENV_NEEDED with "REMOTE_USER" as the result. It signs on "corp\\ALICE" with "Staff" and checks id 1000 and the ticket length. Then it runs a table of other REMOTE_USER values and expects id 1001 for every success. At the end of the file, NamespacePropertiesAreRead reads properties 21, 22 and 7 and checks the argument errors.

Most of this is repeated elsewhere. The request for REMOTE_USER followed by a plain sign-on is what the provider's trusted-environment test exercises. Basic sign-on and namespace properties are probably covered where those APIs have their own tests. Before I delete anything I still need to confirm that the ticket length and the "chloé" UTF-8 sign-on are asserted somewhere else. Dropping a test is only right if its assertions live on in another test.

The web test keeps one thing that only it checks: how the directory compares the domain and the case of a REMOTE_USER. I don't want a separate alice step before the table. Instead I fold "corp\\ALICE" into the table as its own row and give each row the id it should produce. Alice's row expects 1000 and bob's expects 1001, and the check compares against the row's id rather than a fixed 1001. This pins down that a domain-qualified, upper-case name resolves to alice and not to just any matching account. The "bo" row still shows that a prefix does not match. The locked, disabled and "othertest" rows stay, so account state and the auth-mode restriction are still covered. I also drop the "*" row and rely on "bo" for the no-substring-match rule. The comment above the table should say this. A short line above the test should point to where the environment request is tested now.

Once the basic sign-on test and the alice step are gone, nothing in this file calls std::strlen, so <cstring> goes too. The web call in the loop passes nullptr for the ticket, so after the change this file no longer checks ticket length on any path.

The same sweep reaches other files. In the Restart group, SignedOnSessionBindsAgainAfterARestartOnTheSamePort goes. The pool test that kills the server under four threads goes with its PoolOwnServer fixture, and the pool file's header comment should now point to the fault and Restart tests for a killed server. The pool comment about descriptor exhaustion moves to the thousand-session test, which is where that concern really applies. In the process tests, ConnectionFailuresNameTheServerAndTheCause goes, and with it the UnusedPort.h include. The UTF-8 truncation assertions leave the error-text test. The small buffer stays there because the size-zero call still uses it.

Afterwards I build and run the authentication tests to make sure the table rows give exactly the statuses and ids they claim. I also grep for the removed test names, and for REMOTE_USER and AS_MORE_ENV_NEEDED, to confirm that every dropped assertion is still covered by some other test.